The control-file string table puts every key into a bucket chosen by its byte sum, so keys that are anagrams of one word all land in the same bucket. Both adding and looking up then scan that bucket one entry at a time. A file built from many such keys makes loading take quadratic time. Lookups in a crowded bucket should stay fast. The existing behaviour has to hold: the bucket layout, the "first equal key wins" results, and replacing data on an existing key. Callers also need to learn whether re-adding an existing key actually changed its data.

Today TStrHash::Add walks the bucket's entries and compares each stored key with the new one. On a match it overwrites the data, keeps the old key pointer and sets the status to kFound. Otherwise it appends the entry, growing capacity by kCellGrowth. Find does the same linear walk and reports kFound or kNotFound. Hash is only the byte sum modulo the bucket count, and the table never rehashes. A run of anagram keys therefore costs a full bucket scan per Add, which makes the run quadratic. The same pattern also means Add cannot tell its caller whether the data really changed, which the loader probably needs so it can budget keys merged from includes.

I don't want to change Hash itself. It is public, it is documented as the byte sum, and BucketSize exists so tests can check the bucket layout. Sorting a bucket is also out, because entries must stay in the order they were added. My plan is to give each TCell an optional index from a std::hash of the key text to the entry position. I will build it lazily once a bucket holds more than kIndexedBucket (16) entries. At that moment every existing entry goes into the index, and later Adds insert directly. Small buckets keep the plain scan, so ordinary files pay nothing extra. The index has to be a multimap because different texts can share a string hash. A shared Search helper filters candidates by real string equality and returns the lowest matching position, which gives the same answer the linear scan would.

There is one behavioural edge case. The index records each key's text as it was when added. If an owner mutates a key after Add, an indexed bucket finds it under neither the old text nor the new one, while a small bucket still finds it under the new text. The control files never change their keys, so I'll document this in the header instead of guarding against it. Add will reset changedData_ at the start and set it only when an existing entry receives a different pointer. The status stays kFound on both paths. I'll expose this through LastAddChangedData. MergeKeys and its callers still need a look, so they can report how many keys were merged or changed against the load budget.

Tests should fill one bucket with more than 16 anagram keys. Each key must still be found with its own data, and a missing anagram must give nullptr and kNotFound. Re-adding a key above the threshold must replace its data without growing BucketSize or the count. LastAddChangedData must be true for new data and false for the same pointer. Crossing the threshold must keep keys that were added before the index existed.